The engine is moving to ask its view for the connect settings at every connect, automatic reconnects included. The command-line tool's view has no way to answer, so its verbs would connect with empty default settings and ignore their options. Its connects must keep using the verb's options.

The engine is dropping its assignable settings callback. The EngineView interface gains a virtual CurrentConnectSettings that returns empty ConnectSettings unless a view overrides it, and ConnectButtonClick now reads view_.CurrentConnectSettings(). This counting view, which plays the window thread for the verb, overrides only the boxes and warnings today. Once the callback is gone, every connect it drives would silently get default settings. The verb probably assigns that callback from its options today, and that code needs a look and has to move over.

I am keeping this class free of option parsing. I give it a plain settings_ member, a setter the verb calls once with the settings built from its options, and the override that returns them. Because the engine asks the view on every connect, automatic reconnects pick up the same values without extra wiring. If the verb never calls the setter, the view returns empty settings, the same as the interface's own default. A test should run a verb with non-default connect options, such as a rate, and check that both the first connect and a reconnect use them.